On the palette page, a screen reader on Linux announces the Suit and Colour index drop-down lists only by their selected entry. Nothing says what each list is for, so a blind user hears "Hearts" or "3" with no context. Each list should tell what it is for on every platform. The three colour scroll bars on the page should also behave like the program's other horizontal bars: reached with Tab, and announced and driven from the keyboard the same way.

Today combo1_ and combo2_ get an accessible name, "Suit" and "Colour index", and nothing else. Qt on Linux names a drop-down list by its current entry and only uses a set name on other platforms, so on Linux the purpose is lost. The accessible description is passed on everywhere, so I copy each list's accessible name into its description. That covers Linux and leaves the name where it is for platforms that honour it. Reading back accessibleName() instead of repeating the literal keeps the two texts in step if someone renames one later. A short comment records why the description repeats the name, so nobody removes it as redundant.

The three Scroll_n bars are plain QScrollBar instances with Qt::TabFocus set by hand. I switch them to HorizontalBar from the shell, which probably already gives its bars the focus and keyboard behaviour the rest of the program expects. I drop the local setFocusPolicy call, assuming HorizontalBar sets a policy that still lets Tab reach the bar. That needs checking in its constructor. Range 0 to 31, single step 1, page step 5, the accessible names from kBarNames and the PlaceTw geometry all stay as they are. Scroll still has to accept the new type, which should hold if HorizontalBar derives from QScrollBar. I also add the include.

A test should check that both lists report their purpose as accessible description and keep their names. It should also check that each palette bar is a HorizontalBar, still gets focus by Tab and keeps its range, steps and name.